The printed draw conclusion gives a supervisor no way to check a saved draw against its stored certificate. When a draw has a certificate, its short verification code should appear at the foot of the conclusion, so the printed page can be held against what the verify tool reports. Draws without a certificate, and older database files that lack the certificate table, should print exactly as before.

Today 打印抽签结论 reads the rooms and decoded parameters through 读抽签结论 and writes the HTML, ending with the signature row and the parameters table. Nothing ties the page to the certificate row in 抽签校验. I'll add a private reader, 读校验码, that first checks db::hasCertificateTable so an older file without the table returns empty rather than throwing. It then takes the 结果摘要 of the newest row (order by 编号 desc) matching the project state_.DQXM, the subject and the draw time. The digest goes through db::certificateCode so the grouped format is defined in one place. I call it inside the same try block as the rooms, so a DbError still ends in failed(e). If the code is non-empty, one right-aligned 校验码 line goes after the table. Otherwise nothing is added, so uncertified output stays byte-identical. The header comment and the new schema include change with it.

The test should pin down that the report with a certificate equals the plain report plus exactly one line, such as 3F2A-9C1B-77E0-D415 for that digest. It should also show that a certificate for another subject, another save time, or a dropped table leaves the output unchanged.